The test helper that starts a private Wayland session (sway, KWin or Mutter headless) has outgrown its use. It still exposes the compositor socket on its own, a flattened sway window tree, and a JSON-array include. Its comments no longer say clearly which calls work only under sway. It also starts a virtual pointer under KWin and Mutter, as the session user, which nothing appears to rely on any more. I want the helper's interface to carry only what the tests use and to state plainly what is sway-only, so that a test author can't reach for something that doesn't work.

Right now the session object starts the virtual-desktop script and records the socket and X display. It then starts a pointer process for every compositor: the wlroots pointer under sway, and under KWin and Mutter a pointer launched through setpriv as the session's uid and gid. Any failure to start it sets failure_. The header offers socket(), a windows() call that flattens swaymsg's get_tree through a flatten helper, and a run() that hands back a QString. Its comments mark only part of the sway-specific surface as "sway's alone".

I want to drop socket() and windows() together with the flatten helper. The socket's absolute path already reaches clients through WAYLAND_DISPLAY in environment(), so I'll say that in environment()'s comment instead. outputs() moves under the "sway's alone" heading, because it sits beside swaymsg. The pointer is only started for sway, and failure_ only reflects that start, so the member's comment and click()'s comment should name wlroots' virtual pointer. run() should return QByteArray. Its output mostly feeds JSON parsing, which takes bytes, so a QString only means converting twice. The compositor-to-name mapping becomes one small table indexed by the enum. That table also records the desktop name for XDG_CURRENT_DESKTOP, which probably removes a second chain of conditionals in environment().

Edge cases: under KWin and Mutter pointer_ is never started, so the destructor's handling of it needs a look to make sure it copes with a process in the NotRunning state. What click() does for those compositors also needs checking, since the comment will promise only the wlroots path. The names table relies on the enum's order matching sway, KWin, Mutter, and I'll check that against the declaration. The QColor and QJsonArray includes go from the header, while the source file includes QJsonArray itself for the JSON it still parses.

Tests should confirm three things. A sway session still starts its pointer and a click lands. A KWin or Mutter session comes up as running() without any pointer-related failure. And environment() gives WAYLAND_DISPLAY as the socket's absolute path for every compositor.